dalcal-print cannot show a user's own dates. Users want to keep personal events in a file under their config directory and see them listed for a year or span, shown in a date's reading, and exportable as JSON or iCalendar. They also need a way to point at another file or skip the file entirely.

The request header's PrintMode covers the calendar views, holidays, terms and the two lunar lookups, and PrintRequest carries flags such as leap and cp949. Nothing in it describes user events. I add an Events mode that behaves like Holidays and Terms, taking an optional YEAR or FROM-TO. I also add two fields. A noEvents bool switches the file off. An optional eventsFile string overrides the default path. I use std::optional rather than an empty string because empty is refused by the parser, so "no override" should be its own state. That needs the optional include.

The parser has to count --events among the mutually exclusive mode flags and refuse --events-file together with --no-events. It also has to reject more than one number with --events. The usage text and CheckFormat probably need updating for JSON and ICS. Tests should pin the new refusals and that --events chooses PrintMode::Events.